Several test sources in the suite do not follow the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, parameter rows in the INSTANTIATE_TEST_SUITE_P value lists, and compound conditions. Single-statement `for` loops also keep their body on the same line as the header. As a result, running the formatter over these files produces changes, which clutters unrelated reviews and makes the code inconsistent with the rest of the project. I want these test files to match the formatter's output exactly, with no change to what any test checks, its name, or the order of its parameter rows.

The test file exercises the form in two ways. The `AnswerTest` rows each pair a raw gateway answer with the line expected in the log, the edit field that should be filled, and the value shown. The `OtherChunkTest` rows list the chunks delivered and the lines expected in the log. The assertions loop over `Fields`, check enabled state and text, and compare `Wire.Sent` against one carriage return per chunk. All of that is correct. The problem is layout only: several EXPECT_EQ calls and row initialisers run past the column limit, and loops such as the ones over `row.Logged`, `GetParam().Chunks` and `Fields` put their body on the header line.

The cause is probably that these tests were written and committed without the formatter being run. The other test files in the suite show the same pattern. Examples are the long `Messages.Shown[0].Text` comparison, the `WaitUntil` lambda that joins three text checks, the `SendAll ... ReceiveExactly` condition in the byte-by-byte trickle thread, and the many one-line range-for loops. I am treating this as one formatting pass across all of them, not a fix to one file.

I could hand-wrap only the offending lines. I could also raise the limit, or fence the parameter tables with formatter-off markers. I prefer simply applying the formatter as configured. Hand-wrapping tends to drift from what the tool would produce, so the next person to run it gets a diff anyway. Fencing the tables would exempt exactly the long rows that are the worst offenders. Accepting the tool's output, including its bin-packing of the `::testing::Values(...)` list for `OtherChunkTest`, is the only way to make a later run produce no changes. The packing is a little less tidy than one row per line, but that is what the tool wants.

There are a few things I need to watch. String literals must not be split or altered. Each break has to fall between arguments or after an operator like `&&` or `||`, never inside a quoted answer such as `"> 2001 MEM 84 00 04 00 00 18 00 00"`. The row order in both value lists must stay identical, because the name generator builds names from `info.index`. Any reordering would rename `Row0`, `Row1` and so on, and would break filters people use. Streamed messages such as `<< name` and `<< FieldNames[i]` must stay attached to their assertion. Short `if` statements such as `if (!client.Valid()) return lines;` and the `if (more.empty()) break;` check stay on one line. So the rule in force evidently targets loops, not all single-statement bodies. I should not "fix" those ifs by hand.

Beyond this file, the other test files covering the bad-port and connect tests, the simulator window tests, the gateway-simulator round trip and the window session tests need the same pass. Otherwise the suite stays half-formatted. I also still need to check whether non-test sources have similar drift. If they do, that belongs in its own change.

Nothing new needs testing, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same parameterised names. Running the formatter in check mode over the touched files afterwards should report nothing. A diff that ignores whitespace should show only line breaks and indentation, with no token changes.